When the scanner captures a large page, the picture count label is rewritten after every picture address it takes. That makes big scans slow. The label should still end up showing the final count, for example 50,000 pictures and 50,000 waiting to download. It should not redraw for every intermediate value.

Right now MainWindow::ShowCount calls countLabel_->setText for every count notice, and the scanner sends one after each picture address. ChecklistAdapter also holds the raw QLabel and writes to it directly in SetCountText. On a capture of tens of thousands of thumbnails, that text setting is pure overhead, because only the final text matters. I want one small object to own the label. ShowCount will post text to it, and it will set only the latest text once the event loop runs again. ChecklistAdapter will write through the same object, so the two writers share one owner. I could throttle inside the scanner instead, but the count listener should stay generic. The label is the place that knows redraws are costly.

In the header I forward-declare CountLabel and add a count_ member before checklist_, since the adapter holds a reference to it. The destructor then has to reset checklist_ before count_. The benchmark should compare writing the label after every address with the posted version. It should also check that the label ends on "共50000张图片 50000张待下载", so a dropped final post is caught.